In two-player play there is no way to have the computer line up a shot for the player whose turn it is. The computer should pick a shot at top skill and set the cue controls to match. With ball in hand, the cue ball should visibly slide to the chosen spot. The command must always finish with the ball on its target, even when no screen is attached or the clock is not advancing.

Today the cue-ball slide exists only as a per-tick step. BeginBallSlide records m_Ai.moveTick, and StepBallSlide computes 3 × the ticks elapsed since then, moves the cue ball toward its target and reports done once that value reaches 512. That works for the computer's own turn, where an outer loop keeps calling the step. A line-up command started by the player has no such loop. It must run the slide itself, drawing a frame at each step. If it simply spins on StepBallSlide, two things can go wrong. With no display the clock may never move, so the loop never ends. Frames that take no time have the same effect.

So I split the step. StepBallSlide becomes a thin wrapper that takes the elapsed time from the clock, and the movement goes into SlideCueBall(elapsed). The blocking loop can then force the end state with SlideCueBall(512) instead of copying the final-position code. AnimateBallSlide snaps straight to the target when m_MatchDisplay is null. Otherwise it renders "AdvesaryMoveBall" and calls WaitFrame between steps, and counts consecutive frames where GetTicks does not change. After 1000 still frames it snaps to the target. It ends with "AdvesaryMoveBallEnd". WaitFrame needs a default on cqMatchDisplay that returns at once, and the game control has to own and hand over the display. Tests should check that a frozen clock and a missing display both leave the cue ball exactly on its target, and that cue-position link data is sent either way.